The `extract` command of curvegleaner-cli is the odd one out. Every other command is parsed and dispatched from the shared command table. `extract` is caught before that, reads its own command line, and adds its own usage text. Its options and errors therefore do not follow the same rules as the rest. Adding or changing common behaviour, such as `--keep-going` or usage errors, means touching two parsers. I want `extract` to be an ordinary command. It should keep its option names, defaults and detailed help, and be parsed, rejected and listed in help like the others.

Today `RunCli` first asks `IsExtractCommand(Args)` and, if that is true, hands the raw arguments to `RunExtract(Args)` before the `QCommandLineParser` ever runs. The help is stitched together the same way. `CliShortUsage` appends `ExtractShortUsage()` after the table-driven lines, and `CliUsage` appends `ExtractUsage()` after the commands' help. So `extract` has its own option parsing, its own usage messages and its own notion of what an error is. Nothing in the table knows its options exist. The file also includes `stderrfilter.h` twice, which I can drop while I touch the includes.

The cause is simply that the table could not express what `extract` needs. Its options deserve more explanation than the one-line "Options:" entries, with defaults such as a tolerance of 20 CIELAB units, a step of 1 pixel and marker sizes 3 to 30. There was nowhere to put that. Rather than keep a parallel parser, I give `TCliCommand` an `OptionHelp` field, empty by default so existing rows are untouched. `CliUsage` then prints an "Options of NAME:" section for every command that fills it. `extract` becomes a normal row with its multi-line usage, its help lines, `SESSION` as the argument, its option list and `RunExtract`. `RunExtract` is redeclared to take a `TCliCall`, and its body moves into a new source file. That file reads values through `Call.IsSet` and `Call.Value` and takes `KeepGoing` from the call. `extractcmd.h` and the special case in `RunCli` go away.

Each `extract` option also needs an entry in `CliOptions` so the parser registers it: color, tolerance, step, markers, min-size, max-size, region, name and csv. I give them an empty Help list and extend the struct's comment to say that such options are described only in their command's own section. I still need to confirm that the loop that prints "Options:" skips entries with no help lines. Otherwise it would emit bare option forms and duplicate what "Options of extract:" already says. `markers` is a switch, so its Value is empty. `output` is in `extract`'s list but not added here, so I expect another command already declares it. I should check that its common help line still reads sensibly for `extract`.

I considered keeping the bespoke parser and only sharing error reporting. That would leave two places where options are defined, and the table already does per-command option filtering and usage errors. Folding `extract` in means `--tolerance` given to `export` is refused like any foreign option, and `extract` gains `--keep-going` for free.

There are a few edge cases. `--color` is required, but the table cannot express "required option", so `ReadOptions` throws a `TCliUsageError` when it is missing. It does the same for an unparsable colour, a negative number, a step below 0.05, or a region without four whole numbers and a positive width and height. A region defaults to the rectangle spanned by the calibration points. The usage line for `extract` contains its own line breaks and indentation, and `CliShortUsage` prefixes each command's usage with "Usage: " or spaces. I should check that the continuation lines still line up there.

Tests should pin down several things. `--help` contains "Options of extract:" with the documented lines, and the common "Options:" list does not list `--color` and the like. The short usage includes `extract` once and still ends with the `--help | --version` line. `extract` without `--color` and with `--step 0.01` fails as a usage error naming the option. An `extract` option passed to another command is rejected. A normal run still writes the series to `--output` or `--csv`.